Reading a setting as an integer when the stored value is a double or numeric text can overflow or behave undefinedly on huge, negative-huge or NaN values, for example from hand-edited files. Integer reads should truncate toward zero, clamp to the 64-bit range, and yield 0 for NaN or non-numeric text.

The settings store keeps values as QVariant and encodes them by type. Integers are written as text because a JSON number loses precision past 2^53, while doubles are written as JSON numbers. When a caller asks for intValue on a key holding a double, or a string such as "1e300", the conversion goes through a double. Casting a double outside the qint64 range, or a NaN, to an integer is undefined behaviour in C++. A hand-edited file can easily contain such a value. So before converting I need to check for NaN and compare against the qint64 limits. NaN and unparseable text become 0, anything at or beyond the bounds saturates to min or max, and the rest truncates toward zero. That needs cmath and limits in the implementation.

The test should cover each path through the in-memory backend: 2.9 gives 2 and -2.9 gives -2 (truncation, not rounding), ±1e30 gives the limits, the string "1e300" gives max, and "nan" and "abc" give 0. Each case is labelled with its stored value so a failure names the input.